The screen-check benchmark prints only medians per page: the check, the kept and fresh ink measures, and the figures derived from them. Its only note on the machine is the load average at the start. A slow outlier round, a busy machine, or a run that grew its memory cannot be seen in the output. The other benchmarks are gaining the same extras, and this one should match them. For each page it should report the longest round of each of the three measures beside the medians. It should close the run with the process's peak memory, its context switches, and the load average at both the start and the end.

Right now bench_screen_check keeps its own median helper, which sorts a copy and takes the middle element. It also calls getloadavg itself into a three-element array, sets the first entry to -1 when the call fails, and prints only that one-minute figure in the header. The per-page row has nine columns: page, texts, check, ink kept, ink new, no ink, afresh, ratio and afresh/. The run then ends with a legend. Nothing in the output tells me how wide the spread of rounds was, or what the process and the machine did during the run.

The other benchmarks are moving to a shared bench_report header. The plist writer, the preferences write and the engine benchmark now use bench::median, bench::longest, bench::spreadOf, bench::RunReport, bench::LoadAverage and bench::ProcessUsage. I should use the same pieces here rather than add another hand-rolled getloadavg or getrusage block. I'll drop the local median and bring in bench::median and bench::longest with using-declarations, so the existing calls on figures.check, figures.inkKept and figures.inkAfresh keep reading the same. A const bench::RunReport built at the start of main replaces the load array. The header takes loadAtStart().one, so it still prints just the one-minute figure in the same sentence. I haven't checked how RunReport handles a failed getloadavg, so that needs a look. The old code printed -1 in that case, and I'd like that signal kept or replaced by something equally clear. At the end, report.printEnd("bench_screen_check") after the folder is removed prints the peak memory, the context switches and the closing load average, the same way the other tools now close.

For the spread I'd rather show the longest round of each raw measure than a derived one. The longest check, the longest kept ink measure and the longest fresh ink measure are what actually happened in a single round. "No ink" and "afresh" are differences and sums of medians, and a maximum of those would not mean much. So I'll add three columns, "check max", "kept max" and "new max", each ten characters wide. They take longest(...) times 1e3 to stay in milliseconds like the rest of the row. The header format string and the row format string must both gain the three fields in the same order, or the table will misalign.

The legend at the end needs one more line explaining the three new columns. The comment at the top of the file should also mention the maxima and the closing report, so the usage note stays truthful. The rounds argument, its default of 200 and the interleaving of measures within a round stay as they are.

There is no test harness for these tools. To check the change, I'll run the benchmark with a small round count and look for four things. The header and rows should line up. Each max should be at least its median. The closing report should appear once, after the legend. A run with a few rounds should still work, since median and longest both need at least one value.